Clicking a tel: or callto: link on the desktop, or starting the program with a phone number after its name, does nothing useful today. The number is not dialled, and a second start does not reach the program that is already running. The program should take the number from such a link, wait until it is logged in and registered, and then place the call as if the user had typed the number. Numbers it cannot dial, and links that name a host, use another scheme or are an option, should be refused in the status bar. A call in progress must not be cut off.

The tests in this file cover a number typed into the field, numbers handed in by the service, and refusal of things that are not phone numbers. Nothing yet covers a number arriving from outside the window. The main window has call() and the leNumber/pbCall pair, and dialledNumber() turns text into a Ready, Refused or other result. There is no path from a command-line argument or a desktop link into those, and the window does not remember whether its registration was acknowledged. showRegistrationReply only sets the status text.

The link and the window are not alive at the same times. A link given at start exists before any TMainWindow. A link handed over by a later start can arrive while the login dialog is up, while registration is pending, or during a call. So I keep one waiting link at module level, replaced by each new one, and let the window try to dial it at the moments that matter. Those moments are when dialFromOutside is called while a main window exists, right after main shows the window, and whenever a registration ACK comes in. I prefer this to queueing the link in main or making the single-instance code talk to the window directly, because it also covers relogins and a window that does not exist yet.

Parsing belongs next to dialledNumber() as linkedNumber(). It strips a tel: or callto: scheme, matched case-insensitively, then an optional "//" and anything from ";" or "?" onward, then a trailing "/", and then percent-decodes the rest. Other text comes back unchanged, so it still has to pass dialledNumber(). A host such as "1@evil.example/2" or an encoded "%40" survives as characters that dialledNumber refuses. "sip:" and "--help" are refused the same way. A refused link is cleared and reported at once, even before registration, so the user is not left waiting.

When a number is Ready and the window is registered, I put it into leNumber as a user would type it and click pbCall, so the call goes through the normal path and the call page shows it the usual way. That means dropping the "00" prefix, except for "00999": without its prefix that number becomes the echo test "999". While callInProgress is set, the number only waits in the field. The link is cleared once it is used, so a second ACK places no second call.

Besides the window and parsing code, main joins the arguments into one link, runs it through the single-instance check and forwards received links after bringing the program to the front. The header gains declarations for dialFromOutside, bringProgramToFront and dialWaitingNumber. Because the waiting link is static, cleanup in this test has to reset it with an empty string, or one test's link would leak into the next.

The data-driven test should pin down these cases: spaces, percent-encoding, the callto:// slashes, dropped parameters, 999 against 00999, a bare number, and each refusal showing refusedNumberText() with no engine calls at all. It should also check that the call page label, minus its "+", maps back to the same dialled digits. A second test hands the link over before any window exists. It expects no call while unregistered or after a REJ, exactly one call after the ACK, and no second call on a later ACK. A link that arrives during that call should be left in leNumber.